The benchmark reports how long a whole-file upload takes compared with a plain copy loop, but it does not say how much CPU the server spends on it. Hashing work on the server can hide behind the wall-clock figure. The whole-upload line should also report the server's CPU time, so that per-read overhead on the server shows up.

Today the whole-upload step only measures elapsed time with Clock::now() and Seconds(t), then prints the MiB/s and the percentage of the plain loop. The receiving side is being reworked. It now gathers received stretches into pieces of about 1 MiB and cuts the queue from 64 pieces to 8, so the hashing helpers wake once per piece instead of once per socket read. That saving is mostly CPU and wakeups. Wall time may hardly move, so the benchmark needs a number that reflects it. I take CpuSeconds(server) just before Upload and again after it, and subtract the first reading from the second. Then the figure covers only that upload and not server start-up or earlier steps. Measuring only the upload keeps it comparable with the wall time printed beside it.

The process handle is probably already the one CpuSeconds expects, but I still need to check that CpuSeconds reads the server process and includes its helper threads. The printf gains one argument, and its format string has to match it. A test only needs this line to print a non-negative, finite CPU figure next to the unchanged wall-time numbers.